When a product row cannot be sent because a cell is not an integer or its value does not fit, the problem only appears as a text message. Callers cannot get a structured failure that says which table, row and column are at fault. The failure should be returned to the caller and reported the same way as the other operation failures.

Right now reportRowProblem moves the cursor to the offending cell, processes events, and then shows one of two messages through feedback.message. For a NotInteger cell it shows the notIntegerMessage text. Otherwise it shows the pluRowErrorMessage text for the column. It returns nothing, so addressAndSend has to map the bad row to its own RowSend::BadRow code. The checks around it are moving to OperationResult and Failure, so this function should create that Failure too. It will have kind BadNumber and be located at the Products table, the row, and prepared.column. It goes through feedback.reportFailure instead of a bare message. It is also returned, so addressAndSend can wrap it in OperationResult::failed.

I want the cursor move and processEvents to happen before the report, as they do now. The message text itself stays the same in both branches. The header needs common/Failure.h, and I'll say in the comment that the failure is returned. A test should check that both the NotInteger case and the out-of-range case give a Failure with kind BadNumber, the right row and column, and the expected text. It should also check that the feedback receives that same failure.